When a pad is cued on the monitor output (Ctrl with the pad's key), its clock and progress bar show nothing useful. Either they stay blank, or, if the cue's times are shown, they look exactly like a pad playing to the audience, in the same green, and turn red as the end nears. An operator glancing at the board cannot tell "only I hear this" from "the room hears this". Cued pads should show their elapsed and remaining time in a colour of their own. The end-is-near red warning should be kept for sound the audience actually hears.

Right now the pad displays choose a colour with accentOf from just the pad's state and whether it is fading. Paused gives amber, fading gives blue, and otherwise it is green. endIsNear turns the clock border and the progress fill red once a playing, non-looping pad is within kWarnMs of its end. PadClock::showTimes copies looping, fading and warn into the face. PadProgress::showTimes repaints the fill colour only when the state, the fading flag or endIsNear changes. Nothing in any of this knows about cueing. The board is about to send a cued pad's times (from the cue player) to these widgets when the main output isn't sounding the pad. Without a change, those times will draw as an ordinary green playing pad and may even flash the red warning.

I'll rely on PadTimes carrying a cue flag that the cue player sets. This file then reacts to it. accentOf takes an optional cue argument that returns a new violet, kCue, ahead of every other rule, so a cued pad is violet whether it is playing, paused or fading. I considered adding a new State value instead. But the cued pad really is playing or paused, and the clock, the progress fill and msUntilChange all branch on those states. A separate flag keeps the timing logic unchanged and changes only the colour. The default argument means any other callers of accentOf keep working unchanged.

endIsNear must also return false when t.cue is set. The red warning is meant for the audience's sound running out, and a monitor-only preview ending is no emergency. Because the board also uses endIsNear for the "ending" style on the play button, that path is unaffected, since it is fed the main-output times. The face needs a cue field that showTimes fills for the Playing and Paused cases, and drawFace passes it to accentOf. PadProgress must count a change of cue as a recolour. Otherwise a pad that moves from cue to the real output without any state change would keep its old violet fill until some other change repaints it. Its paintEvent passes m_times.cue through as well.

A test should cue a pad with no main playback and grab the clock and progress widgets. It should find violet pixels and no green ones. It should also use a clip longer than the warning window and check that a cued pad never turns red. Switching the same pad to real playback should bring back green.